The port list only shows what is listening on this machine. I also run services on other machines I can reach, and I want their ports in the same panel, grouped under each machine, with a clear note when a machine can't be reached and when it will be tried again. From a remote TCP row I want to forward that port to this machine, stop the forward, open it in the browser, and copy its URL, port or PID. Remote rows must never offer to end a process, since that process isn't ours to kill.

Today PortListView knows only local ports. PortList emits openRequested carrying a ListeningPort, and the view turns that into a URL with browserUrl before opening it. showRowMenu takes a ListeningPort and builds one menu for it: the open, copy and kill entries that suit a process on this machine. Nothing in the view reaches other machines, and the model's rows map one-to-one onto m_visible.

The model is getting remote sections appended after the local rows, and each row gets a kind (local, host header, remote). Once that happens, a bare ListeningPort stops being enough to act on. A remote port's URL depends on its host and on whether it is forwarded, and the menu depends on the row kind. So I am changing showRowMenu to take a row index and ask the model for rowKind, portAt, hostAt, urlAt and forwardAt. The list computes the URL through urlAt now, so openRequested can carry a QUrl and connect straight to openUrl, with no lambda in the view.

For remote rows I am adding a separate showRemoteRowMenu instead of threading conditions through the local menu. The local menu is built around killing and unit stopping, and a separate builder makes it plain that a remote row never gets a kill entry. TCP rows get Forward to This Machine, or Stop Forwarding when forwardAt reports a running forward. The forward entry stays disabled when forwardTarget(port) comes back empty. Open in Browser and Copy URL are enabled only for a valid URL. UDP rows get only Copy Port, plus Copy PID when the port has a process. Host header rows probably need a look too, so I can confirm they don't reach this menu with a meaningless port.

Forwarding goes out as a view signal, forwardRequested(host, port, start), and is not a direct call. The list's new forward button emits the same signal, and the view relays it. setRemoteMachines wires that signal to RemoteMachines::forward or stopForward, and wires the machines' changed signal to setRemoteSections, then pushes the current sections once. setRemoteSections stays public and only hands sections to the model and calls showPorts. That lets a test feed sections in directly without any real machine or ssh, and observe the requests by listening to forwardRequested. One caveat: setRemoteMachines connects again on every call, so it should be called only once.

Outside this file, PortList changes its openRequested signature, gains forwardRequested and the forward button, and drops its porturl include. The model gains the remote rows and roles, and the accessible text must name the host state and the forward. The header needs the new slots, the signal and m_machines.

The tests should pin several things. A reachable remote host lists TCP 3000 and UDP 3001 under its header, and an unreachable one shows its reason and its retry time. The remote TCP menu lists exactly the forward, open and copy entries, with no kill entry, and the UDP menu lists only the copy entries. Picking Forward emits "forward HOST 3000", and once a running forward exists, the entry reads Stop Forwarding and emits "stop". The screen reader text for remote rows should be checked too, and local rows must keep their existing menu.